Several test suites start the service imitation and point the fetch client at it by copying the same setup and teardown code into each fixture. The copies have drifted. Some report the configuration error and some do not. One never nulls its pointer after deleting. The wanted outcome is that every suite starts and stops the routed imitation the same way, from one place.

Right now the Listings fixture starts ServiceImitation with make_media false and asserts that it started. It releases the owner into a raw static pointer, fills fetch::ClientOptions with ConnectToList and CAFile, and asserts that ConfigureClient succeeded, without printing the error. Its teardown resets the client with an empty ConfigureClient, deletes the imitation and nulls the pointer. The download, proxy, probe, file-facts and collection-download fixtures repeat this with small differences. ProbeServices never resets its pointer, and only some suites print the error from ConfigureClient. The cause is plain copy-paste, so each fix has to be made in several places.

I'll move this into one shared support helper: a start function that takes the imitation options and returns the pointer, and a stop function that takes the pointer and clears it. The fixture keeps its static raw pointer, so the tests that read imitation_ stay as they are. Because the helper returns a value, it can't use ASSERT inside itself the way these void SetUpTestSuite bodies do. It will probably need to fail the test some other way when startup goes wrong. After the move, this file no longer needs fetch/client.h. Tests should still pass, and after teardown the pointer should be null and the client should be back to its default setup.